Whole-number options are checked differently from command to command. The scan block options have their own digit-only rule. The scan thread count and decode's `--cache-mib` use generic range checks with different error wording. The count command's N, K and D are not range-checked at all, even though their help text gives bounds. Every whole-number argument should accept only plain decimal digits within its stated bounds and reject everything else with the same kind of message.

Right now scan defines a local `block_number` validator that parses with `std::from_chars` into a 64-bit unsigned value. It rejects empty text and trailing junk, and reports "is not a whole number from 0 to 18446744073709551615". The thread option and decode's `--cache-mib` rely on `CLI::Range`, so what they accept before the range test depends on CLI11's own number parsing. That parsing probably takes forms such as prefixed bases that the block options refuse, and its messages differ. Count's positionals have no validator, so a value outside "1 to 2147483646" reaches the command unchecked. I'll move the digit-only idea into one shared `decimal(min, max)` in options.h and apply it as a transform on every one of these options. That replaces the scan-local validator, which would otherwise be copied around. Having the bounds as parameters also covers the differing ranges: 1 to 4096, 0 to the 64-bit maximum, 1 to 1 << 20, and 0 to 2147483646.

Count's K and D are bounded by N, which a per-option transform cannot express. I'll cap them at 2147483646 and leave the relation to N to the command's own check, which still needs a look. Scan now needs `std::numeric_limits`, so `<limits>` must be reachable, and `<charconv>` can go. Tests should pin down that both bounds are accepted and that one past either bound is rejected. They should also cover the 64-bit maximum and one more than it, plus empty text, a sign, spaces, and a prefixed base.